Writing the manager's data to a device that accepts the open but rejects every byte, such as /dev/full, should fail when writing an image, because its header never gets out. A text dump should keep reporting only whether the open succeeded.

UnihanMgr::write takes a path and a second argument. Going by what I expect of each call, 1 probably selects a binary image and 0 a dump. As I understand it, the image path today checks only that the file opens and then treats its writes as done. So a full device, which takes the open and then refuses the data, probably yields success with a truncated or empty image. The image has a header that a reader depends on. If that header cannot be written, the result is useless and the caller should get -1. The dump is documented as reporting only the open, so I leave that contract alone. I only confirm that the stricter image check does not leak into it.

The fix belongs in the image writer in the implementation file, which I still need to read. The header write has to be checked, or its stream state tested once it is flushed, before success is returned. Buffering matters on a full device. The failure may only show at flush or close, so checking the first write call alone could miss it. The test loads a single kRSUnicode entry through testsupport::loadText, asserts that an image write to /dev/full gives -1, and asserts that a dump to the same device still gives 0. That pins down both sides of the contract.